Some statements in the trebo measurement window run past the project's line-length limit. The "errors in array" status text and the message shown when the trigger test cannot open the scanner are examples. The code should be laid out the same way as the rest of the code base, which is being brought to one format. Nothing the user sees should change, and later diffs should stay free of layout noise.

In `Tf_trebo::messung_anzeigen`, the `sv_runs->settext(2, …)` call builds "errors in array = " plus the count, a " | " separator, the percentage and "%". Part of that concatenation sits on one overlong line. In `Tf_trebo::triggertest`, the `showMessage` call that joins "tiggertest needs the scanner:\r" with the scanner's error text is also a single line that is too long. Other files are getting the same treatment: concatenations break with `+` at the end of the line. I follow that convention here rather than keep the older habit of leading operators, so every file ends up in one consistent style.

The change is purely about layout. The operands, their order, the guard `spl != 0 ? … : 0` and the `fix(…, 4, 2)` formatting all stay as they are, so the text on screen is unchanged. The misspelling "tiggertest" stays untouched too, because fixing wording does not belong in a reformat. No other file depends on these lines. The only useful check is that the file still compiles and that the two messages come out character for character the same as before.